Record checks today reach straight into the run's error log through their context, and the viewer has to pretend it is a run. That forces the viewer to open the log as a writable-looking object and to carry a mode flag. Checks should write only through findings and read only what they need, so the viewer's re-check touches nothing it must not.

Today CheckContext holds a Findings&, a mutable ErrorLog&, the employer context, recNum and a viewerMode flag. Checks use the log both to record side effects and to read back block rows and the RW count. In the viewer the log is only meant to be read, and nothing enforces that beyond a comment and the flag. Each check has to branch on viewerMode, or on Findings::ViewerMode, to avoid writing. I will split the two roles. Effects such as setting the record reference, opening or linking blocks and the User ID result go through Findings. Reads go through a const RunFacts& that offers TRTBlock, TRUBlock and CountRW. The viewer gets read-only facts built from a LogReader, and the run gets facts backed by the ErrorLog. A second ErrorLog& alongside the facts would bring the problem back, so I am not adding one.

The flag goes away, and ViewerMode on Findings goes too. ErrorLog becomes a forward-declared RunFacts here. FillFields needs the log passed separately for the record order rules. RecheckRecord builds its own context from a LogReader. The test fixture has to wire LogFindings and LogFacts in. Tests should pin down a few things. A run's checks still see block rows written through the log. LinkToLastBlock with no earlier RE raises the 3021 failure. The viewer re-check marks the same fields without writing anything to the log.